With -jN the calling thread only takes finished results in order and tells them to the events. While the next result is not ready it just sleeps, so one of N cores sits idle and every finished log wakes it up. The calling thread should count as one of the N and do analysis work while it waits. Output must stay identical to -j1.

Right now the pipeline starts a reading thread and run_.Plan.Threads analysing threads, then the calling thread loops. In that loop it waits on outcomeDone_ with a kTick timeout until ready() holds, which is when done_ contains taken_, or when walked_ is set and taken_ equals found_. Store puts each outcome into done_ and then calls notify_one every time. So the caller wakes for outcomes it cannot tell yet, and it does no useful work between wake-ups. I'll start only Threads − 1 analysers (the loop starts at 1). While the outcome isn't ready and jobs_ isn't empty, the caller pops a job, drops the lock, runs WorkKept, relocks and stores the result in done_ itself.

If that still isn't the awaited outcome, it returns nullopt so progress can still be told between logs. Otherwise it falls through to the existing wait. Store then only notifies when number == taken_; results that arrive ahead of their turn are found in done_ without a wake-up. The edge case is N = 1: no analysers start, and probably the separate single-thread path still handles it, which needs a check. A test should confirm that -jN output matches -j1 and that the run doesn't hang when the queue is empty.